The project mixes two naming styles. The encoding helpers (`utf8ToGbk`, `gbkWidth`, `truncGbk`, `u32ToUtf8` and the like) and several file-local helpers use lowerCamelCase, while the rest of the code uses PascalCase. The remark-file naming functions, `IsPlainRemarkFileName` and `RemarkBaseName`, also sit outside the project's `qorvel` namespace, unlike their neighbours.

I want one consistent style across these files. The public encoding functions should be called as `Utf8ToGbk`, `GbkWidth`, `TruncGbk`, `U32ToUtf8` and so on, and the remark-file functions should live in `qorvel`. Behaviour must not change at all.

This file decides whether a remark file name is plain (`IsPlainRemarkFileName`) and builds a base name from a `TMlInfo` (`RemarkBaseName`).

`IsPlainRemarkFileName` rejects a name in these cases:
- it is all spaces;
- it contains "..";
- it contains a slash, a backslash or a control character;
- it is not well-formed UTF-8;
- it is wider than `kRemarkFileMaxBytes` in GBK.

`RemarkBaseName` drops the same characters and collapses repeated dots. It repairs bad UTF-8 by a round trip through UTF-32, then cuts the name part with the GBK truncation before appending the date digits. The file calls the encoding layer through `qorvel::gbkWidth`, `qorvel::u32ToUtf8`, `qorvel::utf8ToU32` and `qorvel::truncGbk`. The functions themselves are defined outside `qorvel`, and their anonymous-namespace helpers are named `isControl` and `validUtf8`.

The encoding functions are being renamed to PascalCase at their definition. That means every caller has to follow, or the build breaks. Here that is the `GbkWidth`, `U32ToUtf8`, `Utf8ToU32` and `TruncGbk` calls. I rename the local helpers to `IsControl` and `ValidUtf8` in the same pass so the file is uniform. I also wrap everything after the include in `namespace qorvel`, with the anonymous namespace nested inside.

I keep the explicit `qorvel::` qualifiers on the encoding calls. They are redundant inside the namespace but harmless, and they keep the edit small. I don't switch to using-declarations or aliases, because the aim is a single style rather than a bridge between two.

Moving the definitions into `qorvel` has a knock-on effect. The header that declares `IsPlainRemarkFileName` and `RemarkBaseName` probably needs the same namespace, or the definitions will no longer match their declarations. Callers that use these functions unqualified from outside `qorvel`, including tests, will need a look. The same applies to `TMlInfo` and `kRemarkFileMaxBytes`: these now resolve from inside the namespace, and I should confirm they are visible there. The encoding header must declare the new PascalCase names, and any other caller of the old names still has to be updated.

Nothing in the logic changes, so the tests should pin behaviour rather than structure:
- all-space names, "..", slashes, backslashes, control characters and malformed UTF-8 are rejected;
- a name at exactly the GBK byte limit is accepted, and one just over it is rejected;
- `RemarkBaseName` output is unchanged for a messy name with repeated dots and invalid bytes;
- the result is unchanged for out-of-range date parts, where the name part shrinks to leave the suffix room.